The round-trip fuzz check on the controller list compares only the link fields (address, config, entrance and exit control) after saving and reloading. If an identifier or name comes back altered, nothing fails. Because users type those two fields, the check should cover every field the XML carries.

Right now the fuzzer loads a list, saves it, and reads the saved text back. It aborts in three cases: the count differs, any element fails SameLinkFields, or a second save differs from the first. SameLinkFields compares IPAddr, Config, EntranceControl and ExitControl. It never looks at ID or Name. Those are the free-text fields users type, so they are where escaping or whitespace trouble is most likely. The final string comparison only shows that the output is stable from one save to the next. If the first save already loses or changes an ID or Name, a reload can reproduce that same wrong text, and nothing catches it.

I'll replace the helper with one that also compares ID and Name, rename it to SameFields, and add a comment saying it has to track every field the XML carries. I'll compare the fields one by one rather than rely on an equality operator. That keeps the comparison scoped to what is serialised, not to whatever TController happens to hold. If the saver trims or normalises names, this will now abort. Such findings are real bugs, not noise, and they should be fixed in the loader or saver.